On Windows, Ctrl-C or Ctrl-Break during the sweep ends the process on the spot. An entry can be left half handled, its line never written, and buffered output lost. Closing the console window, logging off or shutting down does the same. When standard output is a pipe whose reader has gone, the run reports the write error once and then goes on removing files that nobody will ever hear about. I want an interruption to let the entry in hand finish and its line appear, then end with the status the console's own handling gives. A wait for a key should still end at once. A broken pipe should stop the run with a failing status.

Today the console's control handler, restoreOnInterrupt, puts back the saved output code page and the keyboard mode, then returns FALSE. The default handling then ends the process without running destructors. The platform's holdInterruptions and endIfInterrupted are empty, so the point the shared code marks as "finish this entry, then stop" does nothing here. On Windows an interruption lands wherever the main thread happens to be, possibly between a removal and the line that reports it, and with output still in the buffer.

The system runs the handler on a thread of its own, so I can let it leave a note instead of acting. I will share three atomics with it: holding, waitingForKey and interrupted. Once holdInterruptions sets holding, the handler records interrupted. If no key wait is in progress, it returns TRUE for Ctrl-C and Ctrl-Break, which swallows the event. Close, logoff and shutdown cannot be handled that way, because returning TRUE for them ends the process at once. For those the handler thread sleeps indefinitely, which keeps the process alive for the few seconds the system allows. Meanwhile the main thread finishes the entry in hand and starts no other. endIfInterrupted checks the note, restores the console, and calls ExitProcess with STATUS_CONTROL_C_EXIT, the status the console's own handling would give. The header promises that it also flushes standard output; I need to confirm that restoreConsole does the flush. When nothing is held, the handler behaves as before: it restores the modes through a small restoreConsoleModes helper and returns FALSE.

The key wait needs its own rule, because there is no entry in hand and _getch would otherwise block while the note sits unread. In readKey, after the flush, I set waitingForKey and then call endIfInterrupted, so an event that arrived earlier is acted on before the wait begins. An event during _getch then takes the fall-through path and ends the run immediately. waitingForKey is cleared once a key comes back. Ctrl-C still arrives as an event rather than a key, because ENABLE_PROCESSED_INPUT stays set, and the comment there should say so. exitProcess in the platform class also calls endIfInterrupted first, so a note left near the end of the run is not lost to a plain exit status.

The broken pipe belongs to the same concern. Windows has no SIGPIPE, and flushOut only reports the failure once through outputFailure. When the failing write's error is ERROR_BROKEN_PIPE or ERROR_NO_DATA, which Windows gives, or ERROR_PIPE_NOT_CONNECTED, which Wine gives, I will restore the console and exit with STATUS_PIPE_BROKEN, 0xC000014B. That is the system's own status for this failure and never a success. Other write errors, such as a full disk, keep today's behaviour: one message, and the run continues. I need to check that restoreConsole, called from inside flushOut, does not flush again and loop on the same dead pipe.

Outside this file, the header documents the new functions and the changed readKey promise, and the platform class forwards holdInterruptions and endIfInterrupted. The removal code moving into its own file and checking the listed entry is a separate piece of the same work.

Tests should cover several cases. A Ctrl-C during a sweep must leave the current entry removed and reported, its line flushed, the code page restored, and the exit status STATUS_CONTROL_C_EXIT. A Ctrl-C at the key prompt must end the run without waiting for a key, and so must one that arrived just before the prompt. Output piped into a reader that exits early must stop further removals and exit with 0xC000014B. Close events are hard to automate, but it is worth checking by hand that the handler's sleep lets the entry's line reach the screen.